The meter's K-weighting runs the left and right filters one after the other, sample by sample, so a stereo block costs about twice the arithmetic it needs to. The tiny-value flush that keeps filter state out of subnormal numbers happens only once per 100 ms block. At low sample rates the shelf stage can decay past that threshold into subnormals within one block, which is exactly the slowdown the flush is meant to prevent. I want the block path faster, the flush to always happen in time, and the per-frame and per-block paths to keep producing bit-identical results.

Today `kWeight` filters one channel and one sample through both Direct Form II stages. `runFrames` calls it once per channel per frame and keeps separate sums and two peak chains. The only flush is in `completeLoudnessBlock`, once per 100 ms block. After it runs, `meterBlock` reloads the channel state. The comment there says a value needs far longer than a block to fall from `kFilterFlushMagnitude` into the subnormal range. At 8 kHz that is wrong. The shelf poles have radius about 0.43, so the state can lose roughly 94 decades in 256 samples. From 1e-170 it can pass 2.2e-308 well inside one block. Mono input with a right filter that still rings needs its own path, fed from a static 256-float zero buffer in chunks.

I plan to put left and right side by side in a two-lane double vector, using the GCC/Clang `vector_size` extension. A packed operation does the same IEEE arithmetic per lane as the scalar one, so rounding is unchanged per lane and the stereo loop runs half the instructions. In mono the right lane reads 0.0. A right filter left moving by an earlier stereo block then rings out with no special case, and `atRest` and the chunked zero buffer can go. `rms += xx[0] + xx[1]` stays equal to the old `l * l` in mono, because a square is never -0.0. While I'm in `kWeight` I'll subtract the older delay's feedback term first. The newest delay then waits on only one multiply and one subtraction, which is the loop's critical path. This changes rounding relative to today, but both paths share the one definition, so they still agree with each other.

For the flush, I'd rather not rely on flush-to-zero or denormals-are-zero modes in the floating-point control register. That state belongs to the host, and it would make results depend on it. Instead I'll flush at fixed points of the loudness block: whenever `blockSamples` is a multiple of 256, and at block end. Both paths must flush at exactly these points, or they diverge in the last bits. `meterBlock` therefore also caps each run at the next multiple of 256. `addLoudnessSample` flushes after counting the sample, before storing state and before completing the block. The flush leaves `completeLoudnessBlock` entirely, so the block loop no longer needs to store and reload around it. `flushTiny` keeps its per-channel rule that a stage's pair is zeroed only when both values are below the threshold, now tested per lane.

Edge cases. `blockLength` need not be a multiple of 256. `blockSamples` resets to zero each block, so the flush grid restarts with it, and the end-of-block check covers the tail. NaN has to stay out of the peak. The magnitude comes from masking the sign bit, which keeps NaN a NaN. The select `m > peak ? m : peak` never lets it win. Both peak lanes start from `level.peak` and are merged at the end, which is valid because a maximum does not depend on order. The sums now live in a small struct carried through the loop. Each one must be zeroed after its block completes, since `completeLoudnessBlock` and `completeRmsBlock` are no longer handed fresh locals.

`storeFilters` and `loadFilters` have to map lanes to the existing `shelfState` and `highPassState` layout exactly. That layout is index 0 and 1 for left, 2 and 3 for right. Any other caller of the old per-channel helpers probably needs a look, though they seem local to this file.

Tests should check bitwise equality of the per-frame path against `meterBlock`, with the same input split into many chunk sizes, in stereo, mono, and mono after stereo. They should also feed a decay into digital silence at 8 kHz and assert that no filter state value is ever subnormal. Finally, they should pin down that NaN input never becomes the peak and that reference loudness values still match within tolerance.